On VGA screens the appointment form shows the small field pictures beside subject, location, start, recurrence and end. They look undersized next to the scaled-up fields. A VGA screen should show the large pictures in every layout, including after the device is rotated.

Right now OnApptFormInit sets up the menu bar and calls InitApptEditDlg, and OnApptFormSize swaps between IDD_APPT_FORM, IDD_APPT_FORM_WIDE and IDD_APPT_FORM_COMPRESSED through RelayoutDlgForOrientation. The templates name only the small bitmaps, so the static picture controls always show those, whatever the screen. I'll add one helper, SetApptFieldPictures. It returns early unless IsVgaScreen(), loads each large bitmap, and pushes it into its control with STM_SETIMAGE. It frees any earlier bitmap that comes back, as long as that bitmap isn't the one just set.

I call the helper after init and again after each relayout. The relayout probably recreates controls from the new template, which brings the small pictures back. A control that is missing from a layout is skipped, and so is a bitmap that fails to load. Duplicating the template files for VGA would be a heavier fix than this. A test should check that the VGA pictures survive a rotation and that non-VGA screens keep the template bitmaps.